When a value is longer than a workbook cell can hold, it is cut silently. The conversion report says nothing about it. Users need the report to warn about each cut value: which line it came from, how long it was and what the cell limit is. They need the same warning in the plain-text summary, the UI and the JSON or workbook report.

This file turns each report warning into a message, and it also defines WarningKindName with its own fixed table of five kind names. The XLSX writer cuts long values to kMaxCellChars, but WriteRow only returns that count, so the report never hears of it. I want a new warning kind for a cut cell that records the value's length. The report builder raises it only when the output is a workbook. The workbook's report sheet also needs the kind names, so WarningKindName moves next to ConversionReport. Keeping a copy here would give two tables that could drift apart, and since names are picked by enum index, a missing entry would read past the end of the array.

Here I drop the local WarningKindName and its declaration, and I add a CellCut case to WarningMessage. The message gives the value's length and kMaxWorkbookCellChars. The UI text needs a matching case. A test should check that the message text and the name "cell-cut" line up with the enum. It should also check that a value longer than the limit raises one warning with its line, while a value of exactly the limit raises none.